The resolver-side benchmarks time the whole of build_alias_candidates for a Location field and for a person-name field. They report one total cost, so when ns_per_value goes up we cannot tell whether the gated alias generators or the later recording of evidence is responsible. We need a way to time the generators alone, on the same fields and the same value sets, next to the existing numbers. Then the two can be compared at each size. The Location and person benchmarks are also near-copies of each other, and they should not drift apart as more measurements are added.

At present there are two functions, BM_ResolverCandidatesLocation and BM_ResolverCandidatesPerson. Each builds a resolvable_field, either ("place", Location) or ("contact_name", EntityName), and makes N values with place_values or person_values. It then calls build_alias_candidates in the loop, sets an "evidence" counter from the result size and calls report_per_value. The two bodies differ only in the field and the value generator. Both run over the shared sizes range, and the file header promises that ns_per_value stays flat from 1,000 to 50,000.

What is missing is a breakdown. build_alias_candidates runs the gated generators and then records what they produce, but we only ever see the sum. I want a second pair of benchmarks that calls run_gated_alias_generators directly, the way the gathering does, with GeneratedKindOrder::ResolverSide. Its sink takes each kind's vector of GeneratedAlias and hands it to benchmark::DoNotOptimize so the work is not optimized away. Comparing that result against the full gathering at the same N shows the generators' share and, by difference, the recording's share.

Adding two more near-identical functions would mean four copies of the same setup. So I fold the field and the values into template parameters. I add two small functions, location_field and person_field, and the templates BM_ResolverCandidates and BM_GatedGenerators take function pointers for the field and for the value generator. Registration then creates all four combinations with BENCHMARK(BM_X<location_field, place_values>) and so on. I prefer this to registering with lambdas or passing a second range argument, because the field's identity is visible in the benchmark name and the existing sizes Apply stays unchanged. The benchmark names do change, so anyone comparing old output against new has to map the old Location and Person names onto the new template instantiations.

The generator-only benchmark reports no "evidence" counter, because it does not reach the recording step that produces evidence. It only reports ns_per_value through report_per_value. I also need the gated_alias_generators header and I update the file comment so that it mentions the new measurement. The gathering may order kinds differently elsewhere, so I should check that ResolverSide really is the order build_alias_candidates uses. Otherwise the comparison is not like for like.

There is nothing to test beyond a benchmark run. I should check that all four benchmarks run at each size, and that the generator-only time stays below the full gathering time. If it does not, the split is measuring something different from what the gathering does. In a related move, the per-generator benchmarks elsewhere now also run at 1000 as well as 25000, so scaling can be read there too.